A file stamp today holds only the modification time and size, so a file renamed into place over the watched one can look unchanged. Stamps should also record which file they came from. There should also be a way to stamp a folder's own entry without following links.

On POSIX, stampOf fills a FileStamp from a struct stat. It records st_mtim at nanosecond resolution and st_size, then sets present. Nothing in it records which file the stat describes. If another file with the same time and size is renamed over the name, the stamp compares equal, and a reload can be missed. I will copy st_dev and st_ino into new device and inode fields, cast to uint64_t. The header gains those fields and a sameFile helper. The Windows side fills them from the volume serial number and the file index. The defaulted operator== then covers identity too.

For the entry stamp I use lstat rather than opening through InputFile. A symlink then yields no stamp, and so do a folder, a FIFO or anything else that is not S_ISREG. This fits the header's "never followed" promise. Tests should check that a renamed-in replacement with equal mtime and size gets a different stamp, and that the entry stamp is empty for a symlink to a regular file.